The two test loops in the Bech32 checksum tests, PublishedValidChecksums and BrokenAndBech32mChecksumsFail, have initializer lists that do not match the project's usual clang-format layout. Their string literals wrap at arbitrary points, and the valid-checksum list is aligned as if it still belonged to a braced list on the `for` line. Because of this, running the formatter over the file produces unrelated churn, which makes real changes harder to review. The file should come out of the formatter unchanged, and the test behaviour must stay exactly as it is.

At present, PublishedValidChecksums loops over a std::vector<std::string> built inline. Its first elements sit on the `for` line, and the continuation lines are indented deep under the opening brace. BrokenAndBech32mChecksumsFail does the same thing with a braced list of const char*, but its line breaks leave a short literal such as "a12uel5m" on a line that has room for it to join the previous one. Neither layout is what clang-format produces with the project's column limit, probably around 120 given the longest lines involved. That is why every formatting pass touches these loops.

I am only going to reflow. For the vector, I break right after `std::vector<std::string>{` and give the elements a fixed continuation indent. That layout fits the long literals better than aligning them under the brace. It also lets the concatenated `"11" + std::string(82, 'q') + "c8247j"` element share a line with the "abcdef1..." literal. For the char array list, alignment under the brace is fine, so I keep it and just pack "a12uel5m" next to the long "bc1p..." literal. I considered splitting the lists out into named constants. That would be a real structural edit, though, and the aim here is only to match the formatter output.

The things that must not move are the string contents and their order. The "11" + 82 'q' + "c8247j" element must stay a single expression, and the two "split1..." literals differ only in "e3w" versus "e2w", so neither may change. The `<< text` failure messages stay the same. No new test is needed. The existing expectations are the check, and rerunning the formatter on the file should now give no changes.